The Select Font dialog does not behave like a dialog. Return, Enter and a double-click on a row should accept that font, Escape should cancel, and Return on a focused Cancel should cancel. Today none of these work.

The list is also hard to read. Its columns have fixed widths and there is no sideways scrolling, so long names are cut off and can only be read in a tooltip, and the last row can be half hidden at the bottom.

I want every name, file and size shown in full, with scrolling when needed, and only whole rows shown. The preview should also show the listed face's bold or oblique style.

TForm2 is a QWidget created with the Qt::Dialog flag. Nothing gives it dialog keys. Return on the list does nothing, Escape does nothing, and no button is the default. A double-click only moves the current row through currentCellChanged. The grid gets fixed widths from kColumnWidths: 280, 150 and 150. Its horizontal scroll bar is Qt::ScrollBarAlwaysOff. A name longer than its column is cut, and setCell's tooltip is the only way to read it. Nothing sizes the grid's height to whole rows, so the bottom row can be clipped.

For the keys, I'd rather not hand-write a key filter. I'll make TForm2 a QDialog. That gives Escape, which routes to reject(), and the default-button handling for Return and Enter. I set Button1 as the default. A focused Cancel takes Return for itself, because QDialog's auto-default buttons do that, so that case needs no extra code. I'll override reject() so Escape, and any other non-OK ending such as closing the window, runs the same Cancel path as Button2Click and clears the session's choice. A double-click connects cellDoubleClicked to Button1Click. The press before the double-click has already made that row current, so OK reads the right row. The dialog stays modeless, and the class comment should say how it answers.

For the grid, I'll drop kColumnWidths and let a separate fitting step size the columns to their widest text. If the columns together are narrower than the view, the last column stretches to fill it. If they are wider, a scroll bar appears, so the policy becomes Qt::ScrollBarAsNeeded. The grid's height within kGridBounds is trimmed so the viewport holds a whole number of rows, and its top-left stays at (9, 9). I'll keep the tooltip, but its reason changes to a cell partly scrolled out of view. That comment needs rewording.

There are edge cases. A refill from a long list back to a single font has to shrink the columns again. Otherwise the scroll bar stays and the last column no longer fills the view. Fitting belongs in fillGrid on every fill, not once at creation. The scroll bar's own height eats into the viewport, so the whole-row trim has to account for it. For the preview, I'll probably resolve the face from the listed name, so that a name like "DejaVu Sans Bold Oblique" becomes a font the system has with bold and oblique set. The pixel size stays at 23.

Existing tests change. The scroll-bar policy check becomes ScrollBarAsNeeded, and the fixed column-width checks go. A parameterised test should cover each answer: Return and Enter on the last row, Escape, Return on a focused Cancel, and a double-click on the second row. Each one should check that the dialog is hidden and that SelectedFontName is either that row's name or empty. A stale selection set beforehand proves Cancel clears it.

A grid test with a very long name and many rows should assert several things. Every column is wider than each of its texts, the columns together are at least as wide as the viewport, and the horizontal scroll bar is visible. The viewport height is a multiple of the row height, the grid sits at (9, 9), and it is no taller than 300. After a refill with one short font, the columns should add up exactly to the viewport width and the scroll bar should be gone. Finally, a face test over regular, bold, bold-oblique and oblique DejaVu Sans names should check the preview's resolved family, boldness, slant and pixel size.